Opening many status or summary windows in passes can stall the interface on a busy machine. Each window takes tens of milliseconds there, so a pass of three windows runs long. A pass should stop early once it has used its time, while still making progress every pass.

Right now RunPass makes up to kWindowsPerPass windows (3) per timer pass, as long as the waiting queue has requests. Nothing limits how long a pass takes. The header comment assumes a status window costs a few milliseconds in a release build. On a loaded machine each one can take tens of milliseconds, so three in a row can keep the event loop from the tick, the drawing and a ping's answer for too long.

I'll time each pass with a wxStopWatch and keep going only while the elapsed time is under a new kPassBudgetMs of 40, still capped at kWindowsPerPass. The first window is always made, whatever the clock says, so a pass never ends empty and the queue always drains. I'm not lowering kWindowsPerPass to one, because that would slow things down on fast machines. The request is still taken off the queue before the opener runs. The header comment needs rewording to match. Tests can no longer expect exactly kWindowsPerPass windows with the click. They should expect between one and kWindowsPerPass, then pump until every requested window is open.